The JPEG decoder and the JPEG encoder each keep their own identical copy of the libjpeg error-handling glue: an error manager that records the formatted message and jumps back to a setjmp point. Keep one shared definition both can use, so that fixes and behaviour stay in step, and keep error reporting exactly as it is today.

Right now the decoder's anonymous namespace defines an ErrorManager struct with three parts: a jpeg_error_mgr Base, a std::jmp_buf Jump and a Message buffer of JMSG_LENGTH_MAX chars. Next to it is an OnError handler that casts AInfo->err back to that struct, formats the message into Message and calls longjmp on Jump. The encoder's anonymous namespace, next to its Compress function, has the same struct and handler copied in. The cast only works because Base is the first member, which is an easy detail to lose when two copies drift apart. I'll move both into one shared imaging header and call them JpegErrorManager and OnJpegError. The decoder's Impl then holds a JpegErrorManager and points error_exit at OnJpegError. OnMessage stays local to the decoder because only the decoder silences warnings.

The setjmp calls stay where they are in each caller, since setjmp has to run in the frame that longjmp returns to. The shared header needs to pull in jpeglib and <csetjmp> itself, and the handler must be declared so that two translation units can include it without clashing. Probably it should be inline, or defined in a single source file. Base must remain the first member. A test should feed the decoder a truncated or corrupt stream and check that it fails with the libjpeg message text. It should also check that the encoder still reports errors through AMessage.